The key cache keeps its answers even when the settings switch to different key servers. Answers learned from the old servers are then reused, and lookups that were already in flight can still land and fill the cache. There should be a way to drop everything so that each name is looked up again against the new servers.

Today KeyCache records answers through settle and hands them back through need until their time runs out. It also seems to track lookups that are still in flight, since need on an unknown name answers kAsk and marks it as asked. Nothing clears the cache as a whole. So when the configured servers change, old answers can outlive the switch. I plan to add forget(), which empties the stored answers and also the set of pending lookups. Waiting for the answers to expire is not enough, because they can last as long as 3600 seconds.

The subtle case is a lookup that starts before forget and settles after it. Its result came from the old servers, so settle has to ignore any name that is no longer pending, instead of storing it anyway. The test should pin down two things: after forget, size() is 0 even after that late settle, and need on an earlier settled name returns kAsk again. I still need to find where the settings change is handled and call forget there.